The LQR regulator flies on the wrong gains. The gain tables are laid out over the altitudes the analyses are asked for, which are heights above their terrain plane. The control law, though, looks its gains up at the model's altitude above the ellipsoid, so a condition inside the table can land in the wrong cell or fall off the table altogether.

Separately, when the law finds no gains, the reported LQR state drops back to "not loaded". That makes the next condition read the gain file again even though the tables are in memory.

The law should look its gains up at the asked altitude. The tables' loaded state and the law's own result should be reported separately.

In SYMUL::ControlLaws the height passed to Lqr->Control is State->Altitude, which is above the ellipsoid. The tables, however, are built at the analysis altitudes, which sit above a terrain plane that lies ACF::kTerrainPlaneHeight_m above the ellipsoid. The lookup is therefore offset by that plane height. The fix is to subtract ACF::kTerrainPlaneHeight_m before calling Control. I prefer this to re-basing the tables, because the analyses, and now MarkGains, speak in asked altitudes.

The second problem is that b.iLqrState is overwritten with r + 1. That one field carries two meanings: whether the tables are loaded, and how the law fared this step. When r is negative it drops to zero or below, so the next condition re-reads the gain file. I am giving the law's result its own field, iLqrLaw. WriteOutput will show that field as iLqrLawState while the LQR loop is on, and iLqrState will keep meaning "loaded".

Control can now return kLqrGainsAtEdge for conditions outside the table, and those fly on the gains of the nearest edge. For that reason the reference deflections must be added whenever r is non-negative, not only when r equals 0. The report-once-per-pass logic still keys on r + 1 <= 0.

For tests, the existing no-gains test should now expect iLqrLawState to be 0 and iLqrState to stay at 1. A new test should fill a grid spanning 0 and 2000 m, with speeds of 40 and 70, using the lqr_test helpers. It should then fly light_cruise, whose asked altitude falls inside that range, and perturb Q so the state is off the reference.

That test should check three things:
- State->Altitude equals the asked altitude plus the plane height.
- Each entry of lqr->K matches the bilinear gain at the asked altitude and the state's speed.
- After a pass, iLqrLawState reads 1, meaning the table's own gains were used.

This pins down the altitude frame, which is the actual bug, rather than just checking that some gains came out.